The source files are formatted inconsistently. Some lines run past the project's line width, some are wrapped early when they would fit on one line, and pointer-to-member declarations put spaces around the `::*` differently from place to place. This affects the config parser and its tests, the trace set header, the search driver and the profiler tests. The result is noisy diffs and friction in review. The code should be brought in line with the project's formatter style throughout, with no change to behaviour.

The config source is mostly tidy, but a few spots drift from the formatter's output. The pointer-to-member parameters of storeInt, storeText and setFlag are written `Config::* field`, with a space after the star. The usage banner in printUsage is a single string literal that runs past the column limit. So does the OUTPUTDIR check in printHelp. Meanwhile genTaskSet's signature is wrapped across two lines even though it fits on one within the limit. The other touched files show the same two faults: signatures like getBaseWCET and searchStep wrapped at the wrong point, and test expressions wrapped early or packed tightly.

I want to run the project's formatter rather than fix these by hand, so the result matches what every later run will produce. For the long usage string, I let it split the literal into two adjacent literals. The compiler joins them, so the printed text is unchanged. That is the one edit that looks like it touches content, and it is worth checking that the split lands inside the string and not on a boundary that would drop a space. The text breaks after "-o " with the trailing space kept, so the output stays identical. The defaults table in the config test becomes one pair per line. That is longer but stable under reformatting.

No behaviour changes, so there is nothing new to test. The existing suites, especially ConfigFixture's option and default checks and the ProfilerTest error-message comparisons, should pass unchanged. They confirm that the reflowed string concatenations still build the same messages. Any other files the formatter touches should get the same treatment in one pass.